The "Apprendre à jouer" lesson cannot guide a coinche bidding round. When its script asks the player to make a specific call in the bidding window, any call is accepted and nothing is recorded. The lesson should insist on the scripted call, with a hint naming it. It should also move to the next step and replay correctly.

The guide already handles the belote-style suit choice: `ChooseSuit` wraps the player's answer, rejects anything off the script with a hint, and `Bid` records the human's choice and advances the step. For coinche, `TForm1::ChooseCall` runs the `TCoincheBidding` window directly, so the guide never sees the call. I'll add `TLessonGuide::ChooseCall`, taking the window as a callable the way `ChooseSuit` takes `askPlayer`. When hurrying through replayed moves it returns `CallOfCode(NextMove())` without asking. Otherwise it loops until the call's `CallCode` matches a `LessonAction::Call` step's value, showing « annoncez … » using `CallWords`. Any other step lets every call through.

The guide's `CallMade` forwards the event, then for the human alone remembers the code and advances only on a Call step. `TForm1` must route through the guide when one is set. The lesson player should answer the bidding window with the step's call, or a pass elsewhere. A test should check that the coinched deal's contract reads "VOUS : 100 à Coeur, coinché".